The codebase's formatting drifts from the project's clang-format style. Long lines exceed the column limit, and switch cases and template headers are laid out by hand. Everything should be brought in line with what the formatter produces so that formatting checks pass and later diffs carry no unrelated whitespace noise.

In this file the kHexValue table is built in a constexpr lambda. The nested conditional that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values, and everything else to -1, is broken after the opening parenthesis of static_cast<int8_t> and indented as a hanging block. The formatter instead keeps the first condition on the assignment line and aligns the remaining arms under it. I only re-flow whitespace. The conditions, the arithmetic and the -1 fallback stay exactly as they are, so the table's contents cannot change.

The same formatter pass applies to the other sources and tests. It wraps lines that are too long, puts each case body on its own lines, joins the template line, and realigns trailing comments. I am not tempted to touch logic while doing this. No new test is needed, since behaviour is unchanged. The existing suites should still pass, and running clang-format in check mode should report no differences.